The code that adds a member's descriptor to a cluster's fixed-point descriptor sums, or takes it out, exists as a private helper in the update code. The sums pass writes the same loop again by hand. Both places should use one shared routine so the two cannot drift apart and the fixed-point results stay identical.

The update source has a file-local `add_descriptor` that walks `width` components and adds `sign * descriptor_fixed(descriptor[c])` to each sum. The sums pass in `path_sums_pass` does the same work with its own loop. That loop adds into the new cluster and, when descriptors are kept and the cluster changes, subtracts from the old one. I am moving the helper into this header as an inline function next to `descriptor_fixed`, and including <cstddef> for `std::size_t`. Then both callers share it. The sums pass turns into two calls: take the descriptor out of `old` when `keep_descriptors && old != u`, and add it into `u` when `!keep_descriptors || old != u`.

The sums are fixed-point integers, so the order of adding and subtracting does not change the result. A test should check that the sums after a pass where members change cluster match the old per-component results exactly. It should also check that the update path still restores sums on undo.